The largest generated sample settings file does not look like a real channel scan. Its channel records carry per-channel varying bytes and PID values that follow no real pattern, and its transponder table is sized without regard to how many transponders the channels actually use. As a result its sections probably compress very differently from those of a real receiver file, so tests built on it say little about how real full-size files behave when packed and stored. I want the largest sample to resemble a realistic full scan while still exercising the maximum sizes.

Right now `MakeLargest` fills in `SampleOptions` with 255 satellites, 67 LNBs, 8000 transponder slots, 3000 used transponders, 6000 TV and 4000 radio channels, and hands them straight to `MakeSample`. That generic builder is made to give every channel something distinct: byte 22 of the record holds the channel's index, byte 42 holds `0xC0 | (i & 0x3F)`, and each channel gets its own name. That is fine for small samples, where variety catches mapping bugs. For the largest one it produces noise where a real file has repetition. A real scan puts a few services on each transponder, and every transponder tends to reuse the same PID plan, so the channel sections are highly regular and compress well. The sample's sections don't, and that probably skews anything that looks at stored section sizes.

I'll leave `MakeSample` alone and post-process only in `MakeLargest`. Adding more knobs to `SampleOptions`, or building realism into `MakeSample`, would shift the output and expectations of every other sample for the benefit of one. After building, I walk the channels and give four of them to each transponder (`i / 4`). Each gets a service id built from the transponder and its slot, and a PCR and audio PID that depend only on the slot. The video PID equals the PCR PID for TV channels and is zero for radio, so the `IsTv()` check matters. The flag byte and record byte 22 are cleared. Favourite masks stay sparse: only every fiftieth channel gets a single bit, cycling through the 32 lists.

With 10000 channels at four per transponder, exactly 2500 transponders are referenced. That is why the used count drops from 3000 to 2500: no used transponder is left without channels, and every channel's index points at a used slot. I give those 2500 transponders a satellite index of `t / 10 % 255`, ten per satellite, which spreads them over 250 satellites and stays within the 255 that exist. Because the transponder assignments change after `MakeSample` has run, I have to call `UpdateHasChannels()` again, or derived per-transponder state would probably still reflect the old layout.

While I'm in this file and its neighbours, I'm reflowing long lines and one-line bodies to the project's wider formatting. This includes the `push_back` in `Directory`, and it is layout only. A test should check that the largest sample still saves and reloads with the same channel and transponder counts and PIDs. It should also check, through `Directory`, that each stored section's size is plausible for a realistic file.